A very long video can make a colour strip grow without limit: each new column doubles the strip's pixel buffer until allocation fails. At that point the tool crashes or writes a broken image. The strip should stop growing at a sane size, and it should remember that columns were lost. Writing it should then report a clear failure for that file instead of producing garbage.

Today Strip::append calls growTo with double the current width whenever the buffer is full, and growTo builds a new QImage of that size with no check at all. A null QImage from a failed allocation is copied into with memcpy through scanLine, and nothing caps how many pixels a strip may hold. I'll cap a strip at largestPixels, 2^28 pixels (1 GiB at four bytes each). growTo returns false, changing nothing, if the requested capacity times height() exceeds that or the QImage comes back null. In append I clamp the doubled capacity to largestPixels / height(). If that leaves no room past m_width, or growTo fails, I drop the column and set m_overflowed. clear() resets the flag.

I chose dropping columns and flagging over throwing because append runs deep inside decoding, and the writer is the right place to turn this into a per-file failure. The writer checks overflowed() and the computed poster size against the limit, and it treats a null image or bad_alloc as out of memory. posterImage needs the same null check. Tests should pin down four things: appending to a tall strip stops at the cap, width() stops growing, overflowed() becomes true, and clear() resets it.